The host interface the encoder core depends on is one wide class. It mixes log-line delivery, object text, assertion checks, per-fact description methods and per-flag booleans, so every host has to implement a long, scattered list. The interface should be narrowed: logging and object text should form their own part, and flags and descriptions should each go through a single entry point. The HostLog helper has to keep working with the reshaped interface.

HostLog currently holds only an EncoderHost reference. It calls enabled, log and text_of on it for lines and formatted messages, and checks_enabled to decide whether check() throws. The interface is being reshaped. Logging and object text move into their own LogSink class, which an EncoderHost hands out through log_sink(). checks_enabled goes away in favour of flag(HostFlag::Checks). So HostLog no longer compiles against the host as it stands, and I need it to reach the sink.

I fetch the sink once in the constructor and keep it as a second reference next to host_. Going through host_.log_sink() on every line would also work, but log_sink() is a virtual call, and the sink belongs to the host's lifetime anyway. Both ModuleHost and TestHost return *this. Because the constructor now calls a host method that is not declared noexcept, that specifier goes. host() still returns the EncoderHost, since callers use it for the non-logging parts. In line() and format() I swap host_ for sink_. check() asks host_.flag(HostFlag::Checks) and keeps its existing semantics: it is skipped when checks are off, and with a null format the message is empty. A test should pin down that debug lines are dropped when the sink disables them, that object text in messages goes through the sink's text_of, and that check() throws an Assertion only while the Checks flag is on. Any other callers of the removed host methods probably need the same treatment.